Spoken text still reads several common abbreviations letter by letter or leaves them as written. "Mr. and Mrs. Bennet" comes out as "Mr. and Missus Bennet" because the first title is not followed directly by a name. Ranks and titles such as Rev., Capt., Col., Gen., Prof., Lt. and Gov. are not expanded at all. Nor are month abbreviations before a day ("Aug. 4"), citation words ("vol. 3", "p. 23", "pp. 500-510", "fig. 2"), or bare shillings and pence ("10s.", "4d."). Older books use these constantly, and listeners should hear the full words. Decades such as "the 60s." must stay as they are.

Today `abbreviations` expands a title only for St, Dr, Mr, Mrs and Messrs, and before a name only when one or more spaces and then a capital letter follow the stop. That explains "Mr. and Mrs. Bennet": "Mr." is followed by "and", so it stays, while "Mrs." reaches "Bennet" and becomes "Missus". The existing "titles" test even records that half-done output. I want to widen the lookahead so that a title followed by "and Mr", "and Mrs", "and Miss" or "and Lady" also counts. That gives "Doctor and Missus Grant" and "Mister and Missus Bennet". Allowing any lowercase word after the title would be too loose, because a sentence can end on "Dr." and the next one can start with "and".

For the ranks I add Rev, Hon, Prof, Capt, Col, Gen, Maj, Lt, Sgt and Gov to the same alternation and to the same expansion map. They then share the capital-follows rule and the existing street-name handling, with no separate path. Hon becomes "Honourable", which matches the British spelling the rest of the map implies.

Months go into the `plain` table next to "No.". Each one requires a day of one or two digits as a whole token after it, so "Mar. 1999" or "Mar." at the end of a sentence is left alone. Sep and Sept share one pattern, and May needs none.

Citations are the delicate part. The numerals pass turns "vol. iii" into "vol. 3", and it probably relies on seeing "vol." or "chap." before the small Roman numeral. So I give the citations their own pass, `citations`, which runs after `numerals` and before `years`. Each pattern requires a digit ahead, so by then "vol. iii" already reads "vol. 3". Running the pass inside `abbreviations` would come too early. "Vol. 1" in a title should read "Volume 1", so a leading capital is carried over to the spoken word. The "p." and "pp." patterns stay case-sensitive so that an initial like "P. 3" is not read as a page. "pp." is tried before "p.", although the word boundary already keeps "p." from matching inside "pp.".

For money, the existing patterns handle shillings and pence only in the forms they already match. I add a pattern for a bare amount of one or two digits followed by "s." or "d.". It must not be preceded by a letter or digit, must not have a word character right after the stop, and must not come right after "the ". That last check keeps "the 60s." as a decade. Amounts go through `units`, so they come out as "ten shillings" and "four pence". The stop is handed to `keepSentenceEnd`, so "4d. In" still ends its sentence. A decade without "the" before it, such as "in 60s.", would still be read as shillings. I accept that for now because such phrasing is rare.

Tests need to cover: "Rev. Collins met Capt. Wentworth, Dr. and Mrs. Grant."; "On Aug. 4 he read vol. iii, p. 23 and pp. 500-510 (fig. 2)." producing August, volume, page, pages and figure; and "10s." and "4d." spoken while "the 60s." stays as written. The existing expectations change too: "Mister and Missus Bennet", "volume 3, chapter 4" in the small-numerals case, and the PalmDOC title "Volume 1". Those three also show that the new pass order and the capital handling work.